When I change a site's session in its settings dialog while one of its windows is open, nothing tells me what happens to that window. In practice, the open window keeps running in the old session and stays signed in. Only windows opened afterwards use the new session. This is confusing, because the change seems not to have taken effect. I want the app to say so in the status bar when I change a site's session while it has open windows. The behaviour itself should be pinned by a test: the old window stays signed in, and a new window starts fresh in the chosen session.

At the end of `TfMainForm::EditSite`, when the window hasn't closed and the session key differs from the old one, the code only calls `FSessionKeeper->SessionLeft(OldSession, OldTitle)`. That call asks whether to delete the data of the session being left. Windows already open carry their own profile, so they keep the old session until they close. New windows pick up the new one. The behaviour itself is fine, but the user gets no word of it. I don't want to move live windows to the new profile. That would drop their sign-in and any page state without warning. Telling the user is the better fix.

I'll open that branch into a block and set `sbStatusPanel1` to "The open windows of "<title>" keep their session until they close". This only happens when the book still contains the site and `FRunner->HasWindow(Site)` is true. The containment guard matters. A box about the save can let the site go, as the existing comment says, and then `Site` should not be used for the title. Showing the message only when a window exists avoids a misleading note when nothing is open. `SessionLeft` still runs in either case, after the message is set.

The test `changedSessionCountsForNewWindows` starts with a site in its own session and signs in as alice. It then drives the site dialog to pick "Shared" and answers No to the data-deletion box. The box text must read exactly as expected. The site's watch must now be shared, both in memory and in the saved watches, and the status panel must show the new message. Reloading the old window must still show alice. A fresh window must use a different profile and show "account: none". The old session's folder must still exist because the user declined deletion.